Today tolvek writes the draped track but gives no record of how much correction each INS record got, or how far it sits from a GPS fix. Users need a per-record view of this, to judge where the draped track can be trusted and where it rests on long gaps. The option is to be called --quality FILE.

The usage text in usage_text() lists the options and what each does, and the dialogue reads the same values. There is no way to see, per draped record, the size of the INS-minus-GPS correction that was applied, or whether a record falls inside a GPS gap. So a user cannot tell a record corrected at a fix from one carried across a long outage. I want an optional CSV written beside the usual outputs, with one row per draped record: time, gap_s (the length in seconds of the GPS gap the record lies in, 0 at a fix), and the north, east and up corrections in metres. I add it to the synopsis and to the option list.

Other parts probably need to change too: the argument parser, the dialogue if it should ask for this value, and the drape step, so that it keeps the correction and gap for each record. Whether a relative FILE is placed under --output-dir still needs a look. A test should pin down gap_s as 0 at fixes, the gap length between fixes, and that the corrections match the applied offsets.